A record can now draw up to eight picture layers, but the file follower still watches only the record's own picture. If a user ticks "follow file" on any other layer, edits to that layer's file never show until something else reloads it. Each layer that follows its file should be watched on its own and reloaded once its change has settled. A change that fails to decode on one layer must not hold back or reset the others.

Today the follower's thread keeps one path, one pending stamp and one failed stamp as members of FileFollower. Each period, poll reads the record in use under frameLock, takes its LogoFileName if FollowFile is set, and compares the file's stamp with state_.logo's source stamp. changeSettled then waits for two identical looks and skips a stamp that already failed. That state belongs to a single file. It only made sense while a record had a single logo, and now the record can carry layers 2..kMaxLayers.

I'll move the path and the pending and failed stamps into a small Watch struct that owns changeSettled, and keep an array of kMaxLayers of them, indexed by layer number - 1. poll becomes a loop over pollLayer(number). This keeps the settling logic unchanged per layer. One shared pending stamp would mix changes from different files, so a file still being written on one layer could settle another layer too early. A layer the record lacks yields an empty path, just as an unfollowed file does today, and a path change resets that watch's pending and failed stamps. The budget check for a decoded picture has to count what the other layers hold, not only this layer. stillFollows has to check the layer, not just the record, because either may move on while decoding. Tests should cover two layers changing independently, a failed decode on one layer not blocking the other, and a layer that is removed or whose path changes mid-wait being dropped.